A profile made only of timed phases, such as the "Commuter Train" preset, is refused today as having no throttling parameter configured, and a phase's schedule never reaches the helper. Such profiles should apply, and they should take their schedule along, including on a reconnect take-back. A phase whose bandwidth cannot be sent should be refused with a message naming it before anything is sent.

Right now parametersToApply throws invalidProfile whenever profile.conditions.configuresSomething() is false. A profile whose only content is its schedule of phases therefore never counts as asking for anything. I'll relax that check so a non-empty profile.schedule also passes. The rest stays as it is: the registration check and the conversion of the profile's own conditions to ThrottleParameters.

Separately I need the schedule in the helper's units. I'm adding scheduleToApply, which calls profile.schedule.toSchedule(failure) and throws invalidProfile with that failure text, which should name the phase. For a profile without phases it returns an empty schedule. Sending empty matters, because otherwise the helper probably keeps playing an old schedule. This needs more than a single parameter change. startThrottle in HelperClient and its implementations grows a schedule argument, and so do ReconnectTakeBack::takeBack and the veltranectl apply path. The CLI should validate the schedule in switchable too, so nothing is sent when a phase fails.

Tests should pin down several things. A phase-only profile applies and sends its three phases. A take-back resends the same schedule. Switching to a profile without phases sends an empty schedule. An oversized phase bandwidth is refused with "Phase 1 (LTE): Download bandwidth is too large", and nothing further is sent.